The log file window can end up behind the main window. On X11 window managers it is not treated as belonging to the main window, because it gets no transient-for hint. It should stay over the main window it belongs to, so users don't lose it behind the frame.

Today LogFileWindow is built as a plain Qt::Window. Both Create and keepOver reparent it onto the main window with the Qt::Window flag. A parented plain window is still just a separate top-level window to X11 window managers. As far as I understand it, Qt gives no transient-for hint for that kind of window, so the manager is free to stack the main frame over it. A tool window, by contrast, is the kind that window systems keep over its parent, and on X11 it names the parent through its transient-for hint. So I'll switch the constructor and the Create reparent to Qt::Tool. In keepOver I'll keep the existing windowFlags() unchanged instead of adding Qt::Window back in. Adding it again would be redundant, since Qt::Tool already contains the Qt::Window bit.

The window stays top-level and keeps its position, size and visibility across the reparent. The existing code still saves and restores those. The test should check that the log window's handle has the main frame's window handle as its transientParent, that windowType() is Qt::Tool, that the window is still a visible window parented to the main frame, and that its frame still fits the screen's available area.